The window identifiers, the window-to-form-table mapping, rectangles, timers and the platform interface currently live in the application layer, under the `app` namespace. Platform back ends such as the Qt implementation and the fake test platform depend on that layer just to name a window. These shared definitions should sit in a lower, shared layer, so that platform code and its tests no longer reach up into the application.

Today the Qt platform test includes "app/window_tables.h", aliases `app::Window`, calls `app::TableOf` to fetch each window's form table, and compares against `app::Rect{}` for a closed window. The Qt platform, its form-table test and `FakePlatform` do the same, and `FakePlatform` derives from `app::Platform`. The cause is only where these types live. Platform code needs the window enum, `TableOf`, `Rect`, `Timer` and `Platform`, but none of those depend on application logic. I am moving them into `bms::base`, with `TableOf` in its own source file that maps Debug, Error, Factory and Bic to their tables and falls back to the main window table. I am not leaving `app` aliases behind, because a leftover alias would hide exactly the dependency I want gone.

In this test the edit is mechanical. The include becomes "base/window_tables.h", the using-declaration becomes `base::Window`, and `TableOf` and `Rect` take the `base::` prefix. Every caller across the Qt sources, the fake platform and its header, and the build files also has to switch. Anything else that still includes the old headers probably needs a check too. The tests should keep pinning the same behaviour. Each window is built once from its own table with that table's title. A closed window reports an empty `Rect` and ignores `setWindowRect`. An open window reads back the rect it was given.